Pages from another origin can still talk to the real-time hub. A polling request whose Origin names a different host or port (another port on the same machine counts) only loses its cross-origin headers and is otherwise served. A WebSocket upgrade is refused only after the fact, and never checks the session cookie. Such requests should be refused outright with 403. Upgrades should be checked for origin, protocol version and a valid session before they are answered. Requests without an Origin header must keep working.

Today `handle_http` builds `cors_headers(req)`, and those come back empty for an Origin that does not match the Host header. The handshake and packets are still processed. A browser page on another port is the same site, so it carries the user's cookie. Leaving out the CORS headers only hides the reply from it; it does not stop the request. I want a single `foreign(req)` predicate: Origin present and `origin_matches_host` false. `handle_http` checks it after the stopped check and fails with 403 and `EioError::forbidden`, logging the origin. A missing Origin means no browser, so it must still pass with 200 and no extra headers.

For WebSocket I add `authorize_websocket`, which runs before the upgrade is answered. It checks stopped (503), then origin (403), then the query (EIO must be "4" and transport "websocket", else 400), then the session cookie via the authorizer. The cookie check reads the database, so it runs on the executor and reports through a `done` callback instead of blocking. `accept_websocket` then only handles already-authorised requests, and the header comments need rewording to say this. The HTTP server has to call the new step, and that wiring still needs a look. The tests should pin down several cases. A matching origin and an empty origin with a good cookie both give 0. An evil origin, a forged cookie and a missing cookie each give 403. EIO=3 gives 400. On polling, the other port gives 403, and the foreign origin gives 403 with the exact Forbidden body and no headers. The test executor runs callbacks at once, so the status can be read synchronously.